When a screen reader moves through the browser window, many controls have nothing useful to announce. The picture buttons along the top are read only as "push button", the address field and the background picture have no name, and the logo link to Brimlow's webpage is a plain picture. The keyboard can focus it, but Space cannot activate it and it is not announced as a button. Every control a blind user can reach should have a spoken name, including the favourites controls, and the logo should work like a real button from the keyboard. Tool tips and visible text should stay as they are.

At the moment the navigation buttons from pictureButton get an icon and a tool tip but no accessible name. Because they have no text, a screen reader has nothing to announce beyond the role. The background QLabel in m_backgroundHolder shows only an image and has no name either. The address bar is an editable AddressBar, and its name is probably taken from the text it displays rather than a label. The logo is a QLabel with a pixmap. It is focusable and has a pointing-hand cursor, and BrowserWindow::eventFilter watches it for a left-button release inside its rect and calls goToMakerHomePage. As a result, assistive technology sees a graphic rather than a button, and Space or Enter does nothing because the filter only reacts to mouse events.

Setting names is easy. In pictureButton I'll reuse the tool tip as the accessible name, so each button's spoken name matches what a sighted user sees on hover. The background gets "Background Picture". For the address bar I'll name both the combo box and its lineEdit "Address", because the field is what actually takes focus and gets announced. The favourites strip needs the same care for Combo2, Combo3, Go and "---".

For the logo I could add key handling to the existing event filter, but the widget would still report itself as a label. Replacing the QLabel with a small LogoButton subclass gives the button role, keyboard activation and a clicked signal for free. I'll set the window icon as its icon at the widget's own size and connect clicked to goToMakerHomePage. That lets me remove the logo branch from eventFilter while keeping the SendMail right-click branch. Since m_logo's type changes, the header needs a forward declaration of LogoButton and the new member type. LogoButton probably needs its own flat, borderless look so it still appears as a picture, and I need to check that. Right-clicking the logo must still do nothing, and QPushButton's clicked signal only fires for the left button, so that holds.

The names are passed through tr(), so translations can cover them. Hidden controls such as Combo3 should still be named in case they are shown later. The secondary window goes through the same createControls path, so it should pick up the same names.

Tests should check each control's QAccessible Name by object name. For Combo1 the test should look at its line edit, because the combo's own name tracks its contents. A second test should walk the accessibility tree of both the main and secondary windows and assert that every visible focusable object and every Graphic has a non-empty name. It should also require at least twelve focusable objects, so the walk can't pass trivially. Finally, an engine-event row should show that pressing Space on Picture1 navigates to the maker's page.